Opening a session store can miss sessions. When the directory's time looks unchanged, the store trusts its kept index of identifiers and never lists the directory. But rsync -t, tar or a restore can put that time back, and the index itself can be edited or be older than the directory, so real session files stay invisible. The store also opens whatever sits in the directory, so a FIFO can hang it and a link to a device or a huge sparse file can exhaust memory. Every open should see every file; the index should only save re-reading files that have not changed.

Today `open()` fills the table either from the kept index, when the directory has not changed since it was written (`fromIndex_` records that it did), or by listing the directory. `heal()` covers only one case. If a decode finds a file rewritten in place that now names another identifier, `claimMoved_` is set, the index is dropped and the directory is listed afresh. Until something decodes such a file, the identifier it now names is unknown to that store. The whole design rests on the directory's time, and that time can be set by tools. So the index can decide that a file is absent, and nothing corrects that.

The fix is to list the directory at every open, since listing names is cheap. The index then records, per file, its inode, size, change time and modification time, plus what the file held. A file whose identity still matches is not read again. The costly part was reading heads and decoding foreign-form files, not the listing. An edit in place with the modification time restored still changes the change time. Because the change time comes from a coarse clock, a file is recorded only once its change time is a margin older than the listing. `StoreOptions` gains a clock so tests can move it ahead and files just written are recorded at once. I considered keeping the directory-time shortcut with a stricter check, but no directory-level stamp rules out a restore, so I drop it, along with `fromIndex_`, `rescanned_`, `claimMoved_` and `heal()`.

The scanning moves into its own unit that produces a `DirListing`. The store keeps that listing in `found_`, declared through a forward-declared type, which means `Store` needs an out-of-line destructor. There is still a case a head read cannot settle: a file in our form whose whole content names another identifier, for example through a repeated "id" key. `decodeClaim` notes such files in `mismatches_` under its own mutex. `correct()` then moves their claims and lets every entry not held as our own be found again. The new `ours` flag and the `deleted_` set stop a fresh look on disk from overriding sessions this store created, changed or deleted. A `Get` of an identifier the open did not find still looks for "<id>.json". For that reason `newSessionID` must avoid identifiers that already exist on disk, not only those in the table.

Only regular files of at most 1 GiB are read, opened without blocking. FIFOs, sockets, devices and links to them are skipped unopened. On the encoding side, MarshalSession now documents refusing +Inf and -Inf as well as NaN, and objects nested deeper than readers accept. ParseSession refuses nesting beyond 512 levels, so a file we write can always be read back.

The OrderedJson `ToJSON` overloads give way to `AppendJSON` and `AppendMessagesJSON`. These take a `JsonForm` (indented at a depth, or compact) and write numbers JSON cannot hold as null. Their callers in listings and HTTP replies still need a look. I am also adding defaulted `operator==` to the records. That lets tests compare a lazily loaded session with one decoded afresh directly, rather than through their JSON.

Tests should count how many files an open reads, through `ScanDirectory`'s `read`. A warm index with nothing changed should read nothing. They should cover: a directory time put back with new files present, a file edited in place with its times restored, an index edited by hand or left stale, a FIFO and a socket in the directory, files whose head and body disagree, and concurrent readers. Each case should check that the store's view matches a full fresh decode.